The Ctrl+R recovery dialog is modal and takes a snapshot of reception when it opens, so while the window is receiving, apply stays disabled and the operator cannot stop reception without closing the dialog. The dialog should stay open beside the window and follow reception as it changes. It should offer its own way to stop reception, and enable apply only once reception is stopped. Captured races and the preview should read as tables, with the race's current files shown beside the preview, so the operator can see what apply would replace.

Today RecoveryDialog takes a plain bool `receiving` at construction and keeps it in `receiving_`. The caller builds it on the stack and runs exec(), so the dialog is modal and that bool never changes. If the window was receiving when Ctrl+R was pressed, apply stays disabled for the whole session, and 停止 on the window cannot be reached. I want the dialog non-modal, so receiving has to become something I can ask again. I'll take a `std::function<bool()>` for the state and a `std::function<void()>` that stops reception as 停止 does. A public UpdateReception() re-reads the state and sets apply, a new stop button and a note label. I'm not keeping the bool and adding a setter, because the caller would have to push every change. Re-reading on demand means the dialog itself can refresh after its stop button and before apply.

The caller has to change too. It now keeps the panel and the dialog alive in unique_ptrs and calls show() instead of exec(). A second Ctrl+R while the dialog is visible brings it forward instead of opening another. I'm also switching the captured list and the preview to QTableWidget, and adding labels for the target race and for the statuses of the files as they are now. The panel probably needs the race's current sources for that, so it gets passed a lookup. Tests should pin down that apply is disabled while receiving and enabled once stopped, and that the stop button does nothing when reception is already stopped.